After runtime startup, the interpreter isn't actually ready to run code. Action dispatch, the native functions and the evaluator are never set up during initialization, so evaluation fails or acts unpredictably. Startup should bring the whole system up so code can run right away.

Right now init() resets memory and datatypes and runs every registered type initializer from g_type_inits. It then creates the node and series frames, sets up the stack and words, assigns the stack frame names, and sets the global context. After that it marks g_initialized. Nothing in that sequence sets up the action dispatch tables, registers the natives, or prepares the evaluator. So once init() returns, a caller still can't evaluate anything. I'll include the dispatch, eval and natives headers and call their init routines from here.

Order matters. actions::init() goes right after the type initializers, because dispatch probably fills per-type action slots and needs the datatypes to exist first. It also needs to come before any frames are allocated. natives::init() needs the words and the global context to bind names, so it goes after set_global_context. interpreter::init() comes last, since it probably depends on natives being present. A test should call init() and then evaluate a simple expression that uses a native and an action, to confirm both are wired.